Today a message whose sender address is not valid is always deleted as spam, and no setting turns this off. The command trace also says only that a message is spam, not why. Users need to be able to keep such messages, via a check box on the Blocked Senders page. The trace should name the reason for each deletion.

Right now ClassifyMessage returns SpamVerdict::Spam as its very first step whenever IsValidAddress fails, whatever the account says. The other rules only give back a verdict, so the account pass cannot say which rule fired. I want a JudgeMessage that returns which rule decided, with None meaning accepted. The first rule gets gated by account.DeleteInvalidSenders, which defaults to on so current behaviour stays the same. ClassifyMessage stays as a thin wrapper so existing callers and tests keep working. SpamRuleText turns the rule into wording for the trace. The account pass switches to JudgeMessage and traces "is spam:" plus that text.

With the switch off, an invalid sender falls through to the later rules instead of being accepted outright. The test should pin several things. An invalid address yields InvalidSender by default and carries its reason text. It yields None once the switch is off. A blocked sender is still caught while the switch is off. The settings page also needs a checkbox for the flag, plus the account storage.